Resends in the window and options paths run on a fixed half-second tick and a fixed count of tries in a row. A client that asks for a long timeout waits far too long for a lost block. A client that never answered is still retried for the full run. A duplicated ACK or DATA, as a doubling link produces, triggers a whole extra window or a second ACK. Resends should follow the server's own clock, capped by the client's timeout. A peer that never answered should get a short leash, and silence should end a transfer after a minute. A firmware size probe that ends with ERROR 8 should count as its own outcome, not as a failure. An upload's announced tsize should be known while the upload runs.

Today the options tests are written against ticks. TFTP_RESEND_TICKS is the default period, and a timeout of 1 or 5 maps to 2 or 10 ticks. The window goes out again from its first block each period, up to TFTP_RESEND_LIMIT times in a row, and an ACK that shows progress resets the count. A repeated ACK for block 6 resends 7 to 10 once per window. A repeated upload window is acknowledged at once. A silent upload with timeout 1 sends the OACK TFTP_RESEND_LIMIT times and is then dropped. All of this follows from the tick being the only clock. The timeout option just stretches a count, so "timeout 255" means minutes between tries, and a never-answered peer costs the same as a slow one.

The engine is moving to a millisecond clock driven by m_server.Advance(Now() + n). Resend gaps come from the measured round trip and double while nothing returns. They are capped at min(asked timeout, RESEND_CEILING_MS), and a transfer is given up SILENCE_LIMIT_MS after the client's last ACK. This file has to state that contract instead of tick counts. The WindowTimer cases become a ceiling in milliseconds: RESEND_CEILING_MS for no timeout and for 255, and 1000 for a timeout of 1. The test can no longer predict each resend exactly, because the schedule adapts. So I step time in 10 ms increments, record the longest gap between sends, and assert three things: the longest gap is no more than the ceiling, the table empties, and the give-up comes no later than SILENCE_LIMIT_MS plus one ceiling after silence began. The final status stays "ReSent Block 7 fail". I keep the fixed openers: Tick(2) resends the OACK, and after Ack(4) and Ack(6) a single Tick resends 5 to 8 and then 7 to 10.

Duplicates need a rule that does not depend on counting. A copy of an ACK that arrives right after the window it answered is no news and gets nothing. The same ACK after a wait, 15 ms in the step table, means the client really lacks block 7. It then gets only block 7, and only once per timeout. On uploads, an immediate copy of the window's last block gets no ACK. The full window again after 25 ms is re-acknowledged, and a lone block 14 a second later gets ACK 14. Each step now carries a wait. I clear the sender before advancing the clock, so either the server's timer or the client's repeat may produce the single expected send.

The silent upload with timeout 255 would take far too long under the old rule. Now it checks that a peer that never answered gets exactly UNANSWERED_SENDS OACKs within 40 ticks, all opcode 6, and then it is removed. No file is left in the write folder. This probably relies on OnTimerTick still advancing the clock by a fixed step; that needs a look.

HandleDatagram now takes an addressed datagram built by Addressed(datagram, PEER). It is unclear what else that wrapper carries, probably the local address or a receive time. ReceiveLong and the oversize-data test need to use it.

Two observer cases are new. A read asked with tsize that ends with ERROR 8 before the OACK is acknowledged ends as TransferOutcome::SizeProbe. That covers tsize alone and tsize with blksize. blksize alone, error code 0, or ERROR 8 after Ack(0) all end as PeerError. None of them opens a box, and the read folder is reported. For uploads, tsize 700 is visible from the start and through progress: "700/0", "700/512", "700/700".